Every HTML report (invoice listings, taxes, the sales invoice view and the receipt) carries its own copy of the same file-writing boilerplate. Each one creates the file, closes it on success, closes it again after the trapped block, and shows the error message on failure. Most of them also repeat the same grey/white row-striping counter. Two reports build an identical SQL join for a sale with its lines. These copies drift easily and make every report harder to read. The reports should share this logic and produce exactly the same output as before.

Right now InformeFacturas wraps its body in Trap. The lambda calls f.Crear(), writes the header, rows and footer, and calls f.Cerrar() itself. After the Trap, f.Cerrar() runs again unconditionally, and if ok is false, ControlErrores() is called before returning. The row loop keeps a contador that goes 1, 2, reset, giving "BBBBBB" on odd rows and "white" on even ones. frmRepImpuestos, ReporteVentaFactura and ReporteVentaRecibo repeat this wrapper almost word for word, and frmRepImpuestos repeats the counter too.

I want a shared EscribirReporte(f, cuerpo) that does the Crear / body / Cerrar inside Trap, then the extra Cerrar, then ControlErrores on failure, and returns ok. Each caller just passes its writing lambda and returns early on false. I'm keeping the exact ordering, including the double Cerrar, because the old code depended on it for closing the file after a failure. I also want ColorDeFila(n) that alternates from n = 0: grey at even n, white at odd n. That matches the old counter: the first row, contador 1, was grey. The for loop over n must still advance the recordset inside the body exactly as before, so only the colour logic moves. Separately, AbrirVentaConDetalle takes the column selection and invoice number and builds the shared join, so the two invoice views stop duplicating it.

Tests should check that each report's HTML is byte-identical to before, including row colours for odd and even row counts and the zero-row case. On a forced write failure, ControlErrores should fire once, no navigation should happen, and the file should end up closed.